The subsidiary lines dialog still carries a cryptic class name, TfrmSubsidLine, and shows the raw identifier "FrmSubsidLine" as its window title. Users should see a readable title, and the class should have a descriptive name that matches the other dialogs being renamed, so the code is easier to follow.

Today the dialog class TfrmSubsidLine lets the user set up to nine horizontal lines at chosen values of a channel. Both its object name and its window title are "FrmSubsidLine", so the user sees an internal identifier in the title bar. The same prefix style, T-frm or Tfm followed by an abbreviation, appears on the other dialogs: TfrmStretchTime, TfrmDiveShapes, TfmDiveStops and others. Those are being given plain descriptive names such as ClockDriftDialog and DiveShapesDialog, so this one becomes SubsidiaryLinesDialog. I will also update the header comment so it no longer quotes the old identifier.

I will change the window title to "Subsidiary lines" but keep setObjectName("FrmSubsidLine"). Something may look the dialog up by object name, probably a test or a saved geometry setting, so leaving it alone is less risky than renaming it. The constructor signature and the behaviour of accept() stay the same: checked rows must be numbers, and the dialog stays open and names the bad row otherwise. Every place that creates or refers to TfrmSubsidLine still needs a look, as do any forward declarations. A test should pin down the new window title, confirm the object name is unchanged, and confirm that accept() still refuses a checked row that is not a number.